The picture export dialog shows two check boxes, "LVViewer (BMP and JPG)" and "HTML generator ( JPG only)". Both are always greyed out, so after an export the user has to find the pictures by hand, open them in the viewer, and build or open any HTML page themselves. The boxes should become usable whenever picture export is possible. After a picture export that ends well, the dialog should open the first picture in LVViewer, with the program's depth unit passed on, and then open the generated HTML page in the browser. A cancelled export should hand nothing on. When no viewer can be found, the user should get a warning, and the page should still open.

Today `CBmpExportation::build` creates `viewer_` and `browser_` and disables them right away, with a comment saying they are not offered yet. `enableControls` never turns them on. `finishRun` records `result_`, reports errors, and stops there. Nothing after an export ever looks at the boxes. The logic object probably already exposes `useViewer()` and `useBrowser()`. What is missing is enabling the boxes and acting on them.

To enable them, I drop the disabling calls in `build` and add both boxes to the group in `enableControls` that follows `ready && pictures`. That is the same rule the BMP/TIFF/JPG choices use, so the boxes are off for the LGX log and while a run is going. The deciding and launching go into a new `handOn` step called at the end of `finishRun`. I don't want the dialog itself to call QProcess or QDesktopServices. `ExportFileChoices` gains an injectable launcher, a settings store for the viewer's preferences, and a function that finds the viewer program. `withDefaultDialogs` fills these with a desktop launcher and the user's store, the same way it already fills the file dialogs. That keeps the dialog testable with a recording launcher. The planning itself (which picture, whether a page is written, what to warn about) goes to a `PictureHandOff` planner that works from the source, the job that ran, the result, and the user's choices.

The planner needs the job that actually ran. The dialog's fields may change after the export ends, so I store it as `ranJob_` in `OnExport`. `OnExport` also clears `handOff_` together with `result_`, so `lastHandOff()` never reports a previous run. The depth unit comes from `configuration.program.depthUnit`, kept as `depthUnit_` in the constructor, because the viewer reads it from its preferences.

Edge cases. `handOn` returns early when there is no result, no source, no launcher, or no settings store. I only ask for the viewer program when the viewer box is ticked, since finding it may mean searching the path. If the plan is empty, for example after a cancel, a decline or an LGX run, nothing happens. Any warnings the hand-off reports, such as a missing viewer, are shown as warnings, not errors, so the page can still open.

The test I want uses a recording launcher. It runs a JPG export with both boxes ticked and checks that the viewer is started on the first picture and then the page is opened. It also checks that the page file exists, that the store holds the depth unit under the LVViewer preferences, and that no messages appear. A cancelled run should produce no calls and no page. With an empty viewer path, only the page should be opened, with the single warning "LVViewer.exe not found".